When the primary monitor changes mode during a run, for example when another program sets a new resolution, the render window keeps its old size, while the other monitors are already followed. The render window should follow the primary monitor's new size, so the scene keeps filling that screen.

Today Others() reads the monitor list from RandR under X11, or from SDL's display list otherwise. It drops every monitor whose corner matches FPrimary and returns the rest, and Follow() builds and removes covers from that result. FPrimary is set once in the constructor and never updated, so a mode change on the primary is ignored entirely. I'll read the list once in Follow(), and FollowPrimary() will find the entry at FPrimary's corner, because the primary keeps its corner while its mode changes. If that entry's size differs, I update FPrimary and resize the render window. Others() then becomes a const filter over the list it is given.

The render window is whichever window has the GL context current at construction. I'll store its ID rather than a pointer and look it up again with SDL_GetWindowFromID, so a window that is gone yields null. SDL's list misses a mode set by another program, so I'll move the window only under X11, through a new server-side PlaceByServer. The Windows stub returns false. I still need to check whether SDL's own path should resize the window too. Edge cases: the primary's corner may be missing from the list, in which case nothing happens, and an unchanged rect should cost nothing. A test should change the primary's size at the same corner and check that FPrimary updates and the covers stay correct.